The version number "1.00" is hard-coded in more than one place: in the caption of the main window's title label and in the application version that Qt reports. Bumping a release means hunting down each copy, and the copies can drift apart. The version should be defined once, so every place that shows it stays in step.

Today the Label1 row in kControlTable has the caption "Trelvani 1.00 · Calculadora de números fuzzy trapezoidales". The application setup passes its own literal "1.00" to QApplication::setApplicationVersion. These two strings are independent, so a release bump that changes one and forgets the other leaves the window and the reported version disagreeing. I want a single version macro in a shared header, included by both places. Because the table entries are const char* string literals, a preprocessor string macro fits best. "Trelvani " TRELVANI_VERSION " · ..." concatenates at compile time, so the table stays a constant aggregate with no runtime formatting. QStringLiteral also accepts the macro because it expands to a literal.

The macro has to be a plain narrow string literal, or the concatenation and QStringLiteral both break. The build probably needs to generate or expose the header on the include path for both targets. That wiring, and any other hard-coded "1.00" (packaging metadata, for example), still needs a look. A test should check that the Label1 caption contains the same version string that QApplication::applicationVersion() returns.